Tests that inject a single file-API failure set three fields of the faulty file double by hand each time: the call kind, the fail index of 1, and the error. That is repetitive and easy to get wrong. Setting up "fail the first call of this kind with this error" should be a one-liner.

In the data-driven test slots I am touching, the test fetches `call` and `error`, then default-constructs `FaultyFileApi` and assigns `onlyCall`, `failAt = 1` and `error` one by one before handing it to `LogStore`. The `failAt = 1` is the part most likely to be forgotten. If it is left out, `failAt` stays at its default of 0, which means the call never fails, and the test then exercises nothing. I am giving the double a constructor that takes a call kind and an error value and sets `failAt` to 1 itself. I am also keeping an explicit default constructor, so other uses that configure the fields by hand still compile.

I prefer a constructor over a static factory or a test-local helper. The fields stay public, so tests with other needs, such as a later `failAt` or counting every call, can still set them directly. The `TempLog` setup and the `LogStore` usage in these tests stay as they are. A helper-sharing cleanup in the benchmarks goes in alongside this, but it is unrelated. The existing rows of these tests should keep passing unchanged, which confirms that the constructor sets the same three values as the hand-written assignments did.